Many players already have xdelta3 or another VCDIFF patcher, but today the project pack command can only produce its own .kpatch archive, which they cannot use without installing our tool. I want the pack command to be able to write, for each target file, a standard VCDIFF file into a directory I name (as `project pack --vcdiff <dir> <project>`). Running xdelta3 with an original file and its VCDIFF file must give exactly the bytes that apply produces. In this mode no .kpatch archive should be written.

Right now the install tests cover pack, install, dry runs, uninstall and refusals, and they all go through the .kpatch archive. Nothing checks output that a third-party patcher can consume. The reference for correct output is already there: applied() gives the bytes apply makes of each target, player/ holds the untouched originals, and kTargets lists the files. I need a VCDIFF export that matches that reference exactly. Otherwise players using xdelta3 would end up with files that differ from what our own install writes.

I prefer to check this against the real /usr/bin/xdelta3 decoder and not against a decoder of our own. A round trip through our own encoder and decoder would hide any departure from the format. The test packs with `--vcdiff vcdiff proj`. For each name in kTargets it runs xdelta3 with `-d -f -s player/<name> vcdiff/<name>.vcdiff <name>.out` in the test directory. It asserts that the decoder exits 0, printing its stderr on failure, and that the output bytes equal expected.at(name). SCOPED_TRACE(name) identifies which target failed.

The test also pins down two points about the pack run. First, no proj.kpatch appears, so export mode replaces the archive and does not add to it. Second, the exit code the test expects is 1, not 0. The reason for that code is unclear to me. I still need to check it against what the pack command's exit codes mean before I rely on it, because otherwise the assertion only freezes current behaviour. The command-line parsing and the encoder live elsewhere and need the matching work: the new option, writing one `.vcdiff` file per target, and creating the output directory.

There are a few edge cases I should probably exercise: targets where the original and the patched file are the same, targets whose size changes, and output files that already exist, which is why `-f` is passed to xdelta3. While I am here, I will join two EXPECT_NE lines whose `<< out` continuation now fits on one line. That is only a formatting change.